Temporary files for pending output are named from the process id and a running number. If a file with the next such name is already in the directory, left by someone else or by an earlier run, making the pending file should not fail or disturb that file. The same holds when a nameless temporary file needs a name at commit time to replace the output. The tool should pass over taken names and go on to the next free number.

Pending files are named `.discshell-<pid>-<n>.tmp`, with n counting up in the process. Where the system allows it, a file may be made without a name and given one only at commit, when it has to replace an existing output. As I read it, both paths take one candidate name and probably treat "already exists" as a hard failure. So one stray file with the right name makes a write fail, even though any other number would do.

I want both paths to treat an existing name as "try the next number". They should keep creating exclusively, so nothing that is already there is ever overwritten. I prefer stepping the counter over random names because the sequence stays predictable and a test can force collisions. The loop probably needs a sensible bound so a directory full of taken names fails in the end rather than spinning. The commit path needs the same retry when it links the nameless file into place.

The test takes one pending file to learn the next number, and that first file is gone once its scope closes. It then occupies next, next+1, next+3 and next+4. With named files forced through `PendingFile::preferNamedFiles(true)`, the second pending file must land on next+2, leaving five entries in the directory. I switch that preference back off right after creating it, so a failing assertion doesn't leave it on. A third, nameless pending file then commits over an existing "out". To do that it has to pass over next+3 and next+4, and "out" must end up holding its single byte.